The modern shop export writes only the page and its pictures. A published shop has no browser-tab icon, and search engines get no sitemap or robots.txt that points to it. The export should also write an icon in the picture folder next to the page. When the shop has a public web address set, it should also write a sitemap and a robots.txt in the page folder. It must never overwrite such files that the trader made, and the page should link the icon only when the export actually wrote it.

Right now GenerateModernShop stages the page text, the pictures and the rest through an ExportTransaction, and nothing else goes beside the page. The page-text tests still require zero `<link` elements. I'll gather the extra files in one small helper that is built before the page text is produced. It decides the icon, sitemap and robots.txt once. For each file it first checks, through MayWriteOwnFile and a mark the export puts at the start of its own files, that the path is free or already ours. The icon also needs the picture folder to exist as a folder. If the icon is not ours to write, I clear pictures.Icon so the page does not link a favicon.svg that belongs to someone else. The sitemap and robots.txt only make sense with a parsed web address, so without one they are skipped completely.

Staging these files through the same transaction, after the page and before the pictures, means they take their places together with the page. A cancelled batch or an earlier error leaves them unwritten. Writing them directly from the generator would make them land even when the export fails.

The test should run three exports. First, with no address: the icon starts with IconMark and there is no sitemap. Second, with an address and a hand-written robots.txt: the sitemap lists the page URL and robots.txt stays untouched. Third, with that robots.txt removed, a foreign favicon in place and a new address: the sitemap follows the new address, robots.txt names the sitemap, the trader's icon is kept, and the page does not mention favicon.svg. The page tests must now allow exactly one icon `<link`. The benchmark can take an optional web address so this path gets timed as well.